Showing a window before the window manager has framed it blocks the program. The code asks the window manager for the frame it will give the window, then polls the frame-extents property in a sleep loop for up to a timeout. A window manager that never answers, which some do for a window not yet mapped, costs that whole wait on every showing. Asking for the frame should stay non-blocking. The answer should arrive through the normal event flow, and a window manager that has once left the question unanswered should not be asked again in this run.

At present awaitFrameExtents checks that _NET_REQUEST_FRAME_EXTENTS is supported, sends the request and then polls frameExtents in a loop until it gets a value or waitMs runs out. Each poll is a round trip, with a 1 ms sleep between polls. That blocks the event loop. A window manager that ignores the request makes every first showing pay the full wait. supported() also reads _NET_SUPPORTED from the root again on each call. I am replacing the blocking wait with a question and an event. requestFrameExtents will return whether it actually asked. The screen fit will then watch native events through frameExtentsAnswered, which accepts only a PropertyNotify on _NET_FRAME_EXTENTS whose state is NEW_VALUE. The deletion that requestFrameExtents itself makes, so that a value left from an earlier showing is not taken for the answer, must not count as an answer. That is why I check the state rather than reuse frameExtentsChanged as it is. I keep the timeout policy with the caller, which probably runs a QEventLoop with a timer. When that times out, the caller calls frameExtentsUnanswered. That sets a process-wide flag, and after that requestFrameExtents returns false, so the caller falls back to its guessed frame without waiting again. I will cache the supported list once per run.

Edge cases to cover: the window manager sets the frame on mapping rather than as an answer, which frameExtentsAnswered accepts on purpose. The window is destroyed while the caller waits. Tests should pin down three things: a deletion event is not taken for an answer, a new-value event is, and after frameExtentsUnanswered() requestFrameExtents returns false.